Today a company database can only be opened from a "sqlite:" URL, and any other URL is rejected as unrecognized. We need the server to run against a PostgreSQL server too. The connection is named either by a postgresql:// or postgres:// URI or by "postgresql:" followed by libpq key=value text. Error messages must not echo a password.

Right now Database::Open checks only for the "sqlite:" prefix and hands the rest of the URL to SqliteDatabase. Anything else falls through to SqlError with the whole URL pasted into the message. Once PostgreSQL connection strings are accepted, that URL can carry a password, so the message has to go through WithoutPassword instead. I'm dispatching to the new PgDatabase by prefix.

libpq itself parses URIs, so for "postgresql://" and "postgres://" I pass the full URL unchanged. I don't strip the scheme there. For the "postgresql:" form the text after the colon is key=value conninfo, so I strip the prefix. The URI check has to come first because "postgresql://" also starts with "postgresql:". Otherwise a URI would lose its scheme and reach libpq as "//...".

Tests should cover all three forms, and the unknown-scheme error should keep the password out of its text. The server tests move to TestDatabase so the same suite can run against either backend.